The catalogue reader interface is gaining the object kinds past the first four: triggers (one by name, and the user triggers of a table), stored functions and procedures (inside packages or not), packages, exceptions, and a view's SQL source. The fake reader that the tests use only knows columns, domains, generators and views. Until it can answer the new calls, it no longer builds against the interface. Tests also cannot set up these objects or check which calls the code under test made. The fake needs to handle these kinds the same way it handles the existing ones.

The fake reader keeps public maps keyed by name, such as domainRows and generatorValues, plus a views list. Each override logs the call into `calls`, so tests can count calls with `callCount` and can make a chosen call fail through `failOn`. Then it returns the stored value or a default. The interface is now declaring pure virtuals for trigger, tableTriggers, routine, package, exception and viewSource. Their rows are only forward-declared there and defined in ObjectKinds.h, so the fake must include that header and override all six. Otherwise it cannot be instantiated.

I'll follow the pattern the fake already uses rather than adding a more elaborate stub. Each kind gets one map: triggers by trigger name, trigger vectors by table, routines, packages, exceptions, and view sources. Each override logs a short "kind name" line and looks up its map. The helpers valueOr and find still need a look, to check they fit these map types and that a missing name gives a default row. The interface says a default row means "found is false", and a missing view source is nullopt, as it is for a table. Routines are the awkward case, because a package and a name together identify one. I'll key the map as "package.name", or the bare name when the package is empty, which matches the interface's note that the package is empty outside packages. The log line also records function or procedure, so tests can tell the two apart even though the map itself ignores that flag.

Tests should pin down three things. A seeded row comes back intact. An unknown name gives found false, or an empty vector, or nullopt. The log text, for example "routine PKG.NAME function", is exact enough to drive failOn and callCount.